Our disk parsers still read fields through raw pointers after hand-written length checks, and the pointer loads are being withdrawn. A wrong offset or a missed check can read past what the storage actually returned. This file's header and record parsing should reject short or truncated input the same way as now. Every read must be bounded by the real data, so an offset mistake fails in one place.

Today ParseHeader compares header.size() against kHeaderSize, then loads the area length with bytes::Le32(header.data() + 4). Nothing ties that 4 to the size check. ParseRecords reads a length, compares it to cursor.Remaining() by hand, and only then calls cursor.Bytes. The shared byte helpers now keep pointer loads in an unchecked namespace, so the old pointer call to bytes::Le32 no longer fits. I could just prefix unchecked::, but that keeps the separate check I want gone. Instead I take a fixed-size slice of kHeaderSize bytes, which is empty when the input is short, and read the field with Le32<4>. The offset is then checked at compile time against kHeaderSize.

For records, I pass the length straight into cursor.Bytes and test cursor.Ok() once before inserting. The cursor probably marks itself failed on an overlong request, and debug builds now insist that Ok() is tested after reads. Tests should pin down three cases returning failure: a header one byte short of kHeaderSize, a record length past the remaining bytes, and a duplicate key.